An adaptive render can't be saved as a partial today. A partial file holds only the mean, the sum and, optionally, the sum of squares, all under a single frame count. An adaptive render, though, gives each pixel its own count and keeps held-out samples for its stopping rule. So it cannot be written out, resumed or merged without losing that state. Partials should be able to carry an adaptive render's per-pixel counts, held-out samples and stopping rule, and read back to a whole picture, while uniform renders keep working as before.

Right now the partial header describes a uniform render: one frame count, a sum checksum, an optional squares checksum and the noise figures. The write side interleaves R G B sum.R sum.G sum.B and, when squares is non-null, three sumsq channels, so there are 6 or 9 channels. The read side hands back the sum and, optionally, the squares. Nothing holds a per-pixel count or held-out data. An adaptive render stops pixels at different frame counts, so its state does not fit this shape.

I'll add eight more channels after the squares: count, held.R/G/B, heldsq.R/G/B and held.count. The count is the mean's per-pixel count, and held.count is the held-out samples' own count. I'll expose them as adaptiveChannels = 8 and pass them as an extra optional pointer to writePartial and readPartial, so existing callers keep compiling. I'll also generalize dataChecksum to take a per-pixel width, so the adaptive block gets its own checksum, countsChecksum. PartialInfo also gains isAdaptive, set as read, and a string holding the stopping rule, because resuming with different settings would make the held-out samples meaningless. The adaptive channels come only after the squares, so writePartial needs the squares whenever it is given the adaptive data; I need to check that it enforces this.

On top of that I'll add readPicture and writePicture, which work on a whole Picture from picture.h. When readPicture loads a uniform file, it gives every pixel the file's frame count, so callers only ever deal with one representation. writePicture takes the info by value, because it overwrites width, height and frames from the picture. Tests should check three things. First, an adaptive partial must round-trip exactly, counts and checksum included. Second, a uniform file read as a picture must carry uniform counts. Third, a corrupted adaptive block must fail its checksum.